The test dialogNeverSavesAnUnconfirmedMember types the Chinese keyword "工资" into the _Keyword field by simulated key clicks. That is unreliable for non-ASCII text and can leave the field wrong or empty. The test should fill the keyword reliably on any keyboard setup, so it checks the dialog's refusal logic and not key-event handling.

Today the test uses QTest::keyClicks on the _Keyword line edit with "工资". keyClicks builds a key press and a key release per character. For CJK characters there is no real key behind each event, so whether the text arrives probably depends on the platform, the input method and the widget's key handling. The test is about the dialog refusing to save an unconfirmed member, not about typing, so a flaky keyword only adds noise. Other tests in the project are moving their Chinese input the same way, switching keyClicks on _Keyword, _UserName and _BatchTag to insert.

I'll set the keyword with setText("工资") directly. The field is untouched at that point, so setText and insert give the same result. _StartTime and _ExpireTime keep keyClicks, because their text ("2026-13-45", "later") is ASCII and types reliably. The test should still show that the dialog refuses to save while the member is unconfirmed. Only how the keyword reaches the field changes.